Some combo box items contain control characters; the phase items, for example, hold two of them. Qt currently shows these as stray glyphs or odd spacing in the dropdown. The items should display as clean text, with the control characters rendering as nothing, so that they look right.

In WidgetPeer::applyKindSpecific, when the Items property changes on a combo box, the code clears the QComboBox and adds each entry from box.items() converted with Q(item) as-is. Some item strings carry embedded control characters; the phase items hold two. The original control probably rendered them invisibly, but Qt draws them as visible junk. I don't want to change the item data itself, because other code may rely on the exact strings, such as matching or saving by text. So I strip characters in the range 0x00–0x1f when building the display text, using a QRegularExpression. This needs the QRegularExpression include.

The item count and order stay the same, so setCurrentIndex(box.itemIndex()) still selects the right entry. A tab also falls in that range and is removed here. The value list caption that uses a tab to separate its column titles goes through a different widget, so this strip does not affect it. A test should feed a combo an item with embedded control bytes and check that the displayed text omits them while the index selection stays correct.